Rendering an extended-precision value as fixed text is slower than it needs to be on the fast path, where the rounded digits fit in one 64-bit integer. The digits are produced from the right, one dependent pair at a time, and the value is scaled to unit range through a general routine even though the value is already known to be normal there. I want this path to be quicker while keeping the output byte-for-byte the same: padding, sign, integer digits, point, decimals and returned length. The x87 status flags must also stay exactly as they are.

Today `put_fixed` works out the carry, `integer_digits` and the total field size. It then writes from the right end of `out`. `detail::put_low_digits` peels off the decimals, then the '.', then the integer digits, and finally an optional '-'. A `memset` of spaces fills whatever is left on the left. Each pair of digits depends on the quotient left by the previous pair, so the whole conversion is one long serial chain of divisions. `render_real` also calls `scale_to_unit` whenever the value is not below ten, although the comment already says such a value stays normal with k >= 1.

For the digits, I plan to split `digits` once at 10^9 into a high and a low part. `detail::put_nine` can then render both halves into an 18-character scratch buffer, and the two halves do not depend on each other. This relies on `digits` being below 2 x 10^17. I need to check that bound against `max_rounded_places`, along with `integer_digits + decimals <= 18`, so that the start pointer `places + 18 - integer_digits - decimals` never falls before the buffer.

With the characters ready, I want to lay out the field left to right. First comes padding of `width - length` spaces when the width is larger. I write a '-' unconditionally and advance by `negative`. If the value is positive, the first integer digit overwrites it, and `integer_digits` is always at least one, so that is harmless. Then come the integer digits, the point, and the decimals when there are any. The returned length equals `width` when padded and `length` otherwise, which matches the old `total`.

Copying from the scratch buffer raises a store-forwarding concern. The compiler could turn a short byte loop into `memcpy`, or into wide loads that span several narrower stores made by `put_nine`, and that would stall. So I use a tiny `copy_bytes` loop with an empty asm on GNU compilers so the copy stays byte-wise. A plain `memcpy` would be simpler but risks that stall.

For scaling, I switch to `detail::scale_normal_to_unit` from `unit_scaling.h`. It can assume a normal input, and it probably divides by powers of ten through reciprocals instead of the x87 divide. That is only acceptable if it reproduces the unit's quotient bits and status flags exactly. So a test should pin down two things. First, the divisor table must match `pow10_step1` for every m up to `max_exact_pow10`. Second, `detail::divide_by_pow10` must match `x87::divide` in both result and status word, for random significands and for the awkward cases. Those are values equal to the divisor or just either side of it, shifted divisor patterns, and all-ones significands, with either sign and a range of exponents. The existing comparisons between `render_real` and the stepwise rendering should keep covering the layout itself, including negative values, padding widths and zero decimals.